Code that works with the browser's tabs currently reaches into a plain QTabWidget, looping over it by index and using qobject_cast to recover BrowserTab pointers, while wiring of per-tab signals sits in the window. The background-tab logic repeats this pattern. The tab strip should be a typed container of BrowserTabs, so callers deal with tabs directly and no longer cast or skip non-tab widgets.

BackgroundTabs holds the window's tab widget and currently treats it as a generic QTabWidget. _in_background compares currentWidget() to the tab, and both _background_pass and _window_state_changed walk indices from 0 to count(), qobject_cast each widget to BrowserTab, and skip anything that fails the cast. Since the window is moving to a dedicated tab container that only ever holds BrowserTabs, I switch this file to it: current_tab() for the comparison, tab_at(current_index) for the current tab, and all() for iteration. The null checks go away because the container hands back BrowserTab pointers directly. I keep it a pointer comparison rather than comparing indices, as before.

The QTabWidget include is swapped for the new tabwidget header. The constructor presumably now takes that type, so the header for BackgroundTabs and the _tabs member still need a look. The window, session store and tests move to the same API, which is the larger part of the work. A test should check that on minimising every tab is put to rest, and that switching tabs rests all but the newly current one.